Window management goes through raw accessibility attributes and actions today. Callers read the window number, position and size by name, set AXPosition, AXSize or AXMinimized, and perform AXRaise or set AXFrontmost on elements. Each backend has to catch these names and reroute them, as the X11 one does, and every caller has to know the attribute vocabulary. The accessibility interface should offer window listing, frame reads, moves, resizes, minimizing, raising and bringing an application forward as calls of their own, with clear results, on every backend.

Right now the X11 backend overrides copyAttribute, setAttribute and performAction to catch the window-related names. It answers AXWindowNumber from the client window and takes AXPosition and AXSize from windowFrame. It sends AXFrontmost, the frame attributes, AXMinimized and AXRaise to private helpers. So window behavior sits behind string matching on a generic API, and the virtual desktop and the test wrappers have to treat window changes as setAttribute too. The stream isolation test, for example, looks for "setAttribute" with "AXSize" in the journal.

I want the abstract Accessibility class to declare applicationWindows, windowFrame, setWindowPosition, setWindowSize, setWindowMinimized, raiseWindow and bringApplicationForward. It also gets an ApplicationWindow struct carrying the handle, an optional WindowID (hence the window_server include), the title, an optional frame with decorations, and the minimized and focused flags. The number is optional because a backend cannot always match a bus window to a server window, and the frame because it may be unreadable. On X11 it falls back to the bus's own frame when no client matches. The contract needs stating in comments: windows are listed in toolkit order, the list is empty when unreadable, at most one window is focused, and a frame the window clamps still answers success, so callers read the frame back. bringApplicationForward leaves minimized windows alone.

Every implementer has to change. The X11 backend drops its attribute interception in favor of a changeFrame helper. The virtual desktop gets overrides and an onWindow template, and the test wrapper forwards the calls. For the two per-application calls the wrapper holds calls on the application element. The journal check becomes "setWindow" with " size = ". Tests should pin that a resize shows up that way and that a hung application holds up only its own calls.